The QR scanner screen builds its alerts and colours inline. The crop veil and the blue corner frame use hard-coded RGB values. The "no flashlight" notice constructs a ui::AlertView by hand, passing an empty delegate and an empty vector of extra buttons. Other screens are moving to shared palette colours and one common way to make simple alerts. This screen should match them, so that colours and alert creation live in one place and stay consistent across the app.

Right now QRBGView::addScreenFillRect fills with ui::Color::rgb(40, 40, 40, 0.5), and addCornerLineWithContext strokes with ui::Color::rgb(17, 114, 190). Neither value is shared with anything, so a palette change would miss this screen. In JImagePickerController::onLightButtonClick, the branch for a device without a flash builds a ui::AlertView through the long constructor: title, message, an empty weak delegate, "确定" and an empty button list. The order screens are already switching to AlertView::make and to the style:: accessors pulled in from controls/BlockAlert.h and controls/Style.h. I'll do the same here, using style::cropVeil() for the veil and style::cropFrame() for the corner lines, and calling AlertView::make with the title, message and cancel text.

I'm routing colours through named accessors instead of just hoisting file-local constants, because the other screens are dropping their locals (such as kRowGrey and kDetailBackground) for the same reason. I still need to check in Style.h that cropVeil keeps the 0.5 alpha and that cropFrame matches the existing blue, so the overlay looks the same. I also need to confirm that make's defaults give no delegate and no other buttons. The alert text and the early return after toggling ligthButton stay as they are. A test should show that the no-flash alert still appears with the same title, message and single button.